The database-access code for restores is split across two namespaces, ZRDBINST for the winbind and SID helpers and ZRBK for the restore entry points. It also still reaches errors, failure reporting and timing through the old ZRERR and ZRDBG namespaces. The rest of the backup tool is moving to one ZRBK namespace, with the shared utilities under ZRSTD. This file should follow so the tool's code reads and links consistently. Behaviour must not change: same account lookups, same statements against the database, and same trace output.

This file opens a ZRDBINST namespace with an anonymous namespace inside it. That holds the trace label kTrace ("DBINST"), the Winbind wrapper around wbinfo, SidToText, NormaliseAccount and DoSetupDbAccess. The file then closes ZRDBINST and opens ZRBK for ServerServiceAccount and SetupDbAccessAfterRestore. Those two call across with ZRDBINST:: qualifiers. Winbind catches ZRERR::Error and reports it with ZRERR::SayFailure2, and DoSetupDbAccess times itself with ZRDBG::Measure. The project is folding the error, failure-reporting and measurement facilities into ZRSTD, and the backup modules into ZRBK. Other modules are already being moved the same way (ZRBKP_FFS, and the text constants from ZRBCKP). Left alone, this file keeps a namespace of its own and names the old ones.

I will open ZRBK at the top instead of ZRDBINST and drop the close-and-reopen in the middle, so the whole file is one ZRBK block. The cross calls become ZRBK::SidToText, ZRBK::Winbind and ZRBK::DoSetupDbAccess. Qualified lookup through ZRBK still finds members of its anonymous namespace, so the helpers keep internal linkage. I could drop the qualifiers entirely, but keeping them shows at the call site that these are this file's helpers. I will not touch kTrace's value. The trace category stays "DBINST", so existing trace filters keep working. The error handling switches to ZRSTD::Error and ZRSTD::SayFailure2 at the same level 4, and the timer becomes ZRSTD::Measure with the same label and level. The logic of the lookups and the ALTER AUTHORIZATION statement stays as it is.

The risk is name collision. The helpers now live inside ZRBK, which also holds kModule and many other declarations from shared headers. Any header that declares ZRBK::kTrace, ZRBK::Winbind, ZRBK::SidToText or ZRBK::DoSetupDbAccess would now be ambiguous against the anonymous-namespace ones, or silently shadow them. That still needs a look across the ZRBK headers. ServerServiceAccount uses kModule with no qualifier, which used to resolve only because it already sat in ZRBK, and it still does. If DoSetupDbAccess or its lookup callback is declared in a header under ZRDBINST, that declaration and any test referencing it must move too. Any remaining ZRDBINST reference elsewhere will then fail to compile rather than misbehave.

The main check is that everything builds and links with no leftover ZRERR, ZRDBG or ZRDBINST names. A test of DoSetupDbAccess with a stub lookup should pin down the early return in three cases: an empty account, a non-empty login, and the kServerCloud flag. It should also confirm that the authorization statement is still issued for a resolved SID. ServerServiceAccount should still throw on servicedata that is not a SID, and return nothing when winbind cannot name it.